UserControl and ChildPictureBox each carry their own near-identical copy of the logic that snapshots a picture box's image into opaque RGB pixels. The only difference is that UserControl also draws its visible labels over the image. I want one shared implementation, so the two can't drift apart and other picture-box kinds can reuse it.

Today UserControl::ComposeFrame and ChildPictureBox::ComposeFrame do the same work. Each builds a top-down 32-bit DIB section on a memory DC and BitBlts hDC() into it. Each then copies the bits into a vector and masks every pixel with 0x00FFFFFF. If the DIB can't be created, each returns an empty vector. The one difference is that UserControl draws each visible Label onto the copy before deselecting the bitmap. The duplication is the problem, and both copies pull in the same set of gdi headers.

I'll put a protected composeFrame on PictureBox and have it take an optional callback that receives the memory HDC. UserControl passes a lambda that draws its labels, and ChildPictureBox calls it with no argument. A callback fits better than a virtual hook, since the label drawing belongs only to the caller. The base version reads width_ and height_, where the subclasses read PixelWidth() and PixelHeight(). I still need to check that these are equal, or the frame size could change. The header needs <vector>. The implementation file now needs pixels32.h, and the subclasses drop the gdi includes they no longer use. Tests should check that the frame has width times height pixels with the top byte cleared, that UserControl labels still show, and that a failed copy gives an empty result.